A damaged source PDF can crash the PDF reading library while a merge job renders one of its pages, and today that crash takes the whole program with it and loses the user's work. What we want is for such a crash to cost only the page being read. The job should end with the usual "the page cannot be read" message and write no output. Any previous output file and the job in the window should stay as they were, and later reads should work as normal. Reads given up at their deadline should also stop cleanly rather than linger.

Today PDF reads run under a deadline, but a read that is given up can keep running. The tests carry the cost of this. The merge tests use a `BlockingPdfPipe` whose `letReadersGo()` has to come as a writer to release reads still blocked on the pipe. They also end by checking `test::givenUpReadsStopped()`, which waits for abandoned reads to finish. Nothing here protects the program if poppler itself crashes on a bad page. A segfault inside the reader ends everything.

Reading now moves into a separate reader process. The helper header already describes it that way: the new `PdfReaderCrash` "Ends the PDF reader process with SIGSEGV". A read past its deadline stops that reader, and a crash ends only the reader. The next read starts a fresh one, which `pdfReaderStillReads()` checks. I could instead keep reading on threads and try to survive the signal in-process. That cannot be made reliable after a segfault, and it still leaves abandoned reads holding documents. Because a stopped reader is now actually gone, nothing is left waiting on the pipe. So the pipe helper can become a plain `makeBlockingPdfPipe(path)`, and both the `letReadersGo()` check and the `givenUpReadsStopped()` check go away from these tests.

In `AnUnreadableSourceGivesOneBlankPagePerRecord` the pipe case stays as it is: an unreadable source still gives one blank page per record under a 250 ms deadline. Only the way the pipe is made changes, and the trailing release check is dropped. In `ASourcePageThatCannotBeRenderedEndsTheJobWithoutOutput` I add a case where the reader crashes. I reuse `slowPage` so the reader is busy drawing when the crash lands. I keep the normal `pdfReadDeadline()` so the outcome is a crash, not a timeout, and the crash fires after 300 ms. The expected message is the "cannot be read" one for page 1. That text now repeats across cases, so I factor it into `cannotBeRead` with two placeholders. `.arg(page)` fills `%1` in the table. `%2` is then the lowest placeholder left, so the existing `c.error.arg(c.source)` still fills in the path.

One point needs care. The crash object has to exist only while `runToError` runs, and its destructor waits for the kill to happen. I therefore hold it in a `std::optional`, emplaced only when `readerCrashes` is set, inside its own block. That way the assertions after it see a settled state, and the other cases run with no crash armed at all. The table gains a `readerCrashes` field, and the existing three cases set it to false.

The test then pins down the same guarantees as the other failure kinds. There is exactly one message with the right text. `job.pdf` still holds "previous output". The window's job inputs match `before`. The override cursor is cleared, and all dialogs were answered. Together these show that a reader crash ends the job before any output and puts nothing in a half-changed state.

Elsewhere, the `PdfDocument` render API probably reports a status such as Drawn, TooSlow or Unreadable instead of an optional image, judging by its tests. The lower-level tests check that the next page reads correctly after both a timeout and a crash. The merge code that turns an unreadable status into "the page cannot be read" still needs a look, to be sure a crash maps to it and not to the timeout message.